The settings window's "Show the figure in the panel" needs to have Plasma's shell add the widget to a panel. It should report the result: added, refused because widgets are locked, failed with the shell's own reason, or no shell running. That behaviour needs a test against a fake shell on a private bus.

The test support file already has fake services that register on a PrivateSessionBus, but nothing stands in for Plasma's shell. To test the new widget placement I need an object at /PlasmaShell under org.kde.plasmashell that exports evaluateScript. It answers each script with the text the real shell would print, or with a D-Bus error. I model it on the existing fakes: it keeps its own connection from bus.connect, registers the object with ExportAllSlots, then claims the service name. It derives from QDBusContext so the slot can call sendErrorReply when an error message is given. An empty error message means a plain printed reply. It also counts scripts, so the test can check that exactly one script was sent.

The test pins down six cases. Added and LockedByTheUser come from printed text. LockedForGood comes from the "Widgets are locked" error. ScriptFails passes the error text through as the reason. NoPanel is a failure whose reason is the printed text. NoShell, where no object is created, should yield noShell. Each case needs its own bus folder.